The tray availability check runs as a synchronous question every interval, so whatever probes for a system tray has to answer on the spot and can stall the event loop. The probe should be able to answer later, without blocking, and a slow probe should not pile up overlapping checks.

Today Tray's probeTimer_ fires every intervalMs and calls probe_(), which returns a bool that goes straight into setAvailable. That shape forces the caller to find out whether a tray exists synchronously. A real check probably has to ask the desktop over some bus, and doing that synchronously blocks the loop. I'll make the probe take an answer callback, which it may call at once or later from the loop. Tray keeps a probing_ flag so that while a question is unanswered the timer skips asking again, instead of queueing overlapping probes.

The callback captures a QPointer to the Tray, so a late answer after the tray is destroyed is dropped rather than touching freed memory. The header gains the callback type, probing_ and the QPointer include. Whatever owns the probe has to outlive the tray. A test should pin down three things: an immediate answer updates availability; a pending answer suppresses further probes until it arrives; and an answer arriving after the Tray is gone does nothing.